Windows and the serial master are driven through wrapper calls like Show(), Hide() and setOpen(bool) instead of their ordinary API. Callers should use the standard show()/hide() and open()/close() so the code reads like plain Qt and the extra wrappers can go.

Right now HubWindow hides itself with Hide() and brings up PortWindow and SurveyLogViewer with Show(). It closes the port through master.setOpen(false), which runs only when master.isOpen() is true. These are capitalised or boolean-setter wrappers over what the widgets and the master already offer. I want every call site to use show()/hide() and master.open()/close() directly, so there is one way to do each thing. I am not wrapping in a different shape, because the point is to drop the extra layer. The isOpen() guard in ClosePort stays as it is.

The same switch has to happen wherever these wrappers are called: the splash handoff, the navigator that shows and hides the console, trend and batch windows, and the hub and startup tests. Then the wrappers can probably be deleted. It still needs a look whether any Show() did more than show(), such as a refresh; if one did, that work would quietly vanish. The tests should still confirm that the back button closes the port and returns to PortWindow, and that the survey hook opens the log viewer.